When the app tests run both offscreen and on a real desktop (through on-desktop.sh), both runs write their screen grabs into the same folder. The two sets overwrite each other. Each run should keep its own grabs so that they can be compared side by side.

GrabPath today creates APP_GRAB_DIR and returns APP_GRAB_DIR/name.png. Every run therefore writes the same file names into one folder. The desktop run, driven by on-desktop.sh with real X input, probably runs next to the offscreen one. Whichever run finishes last overwrites the other's pictures. I want the desktop run to put its grabs in a subfolder of APP_GRAB_DIR. The offscreen run keeps the plain folder as before.

The desktop script already sets the environment, so I'll read a PELLOMAR_DESKTOP variable with std::getenv. When it is set, its value becomes the subfolder name. When it is unset, the path is exactly what it is now. The mkpath call has to target the joined directory, not the base, so the subfolder exists before anything is saved. I also need cstdlib for getenv. I don't yet know what on-desktop.sh sets the variable to, and I still need to check that it exports it. A test should confirm two things: with the variable unset, the path stays APP_GRAB_DIR/name.png; with it set, the path gains the subfolder and the directory is created.